Each benchmark tool (frame_bench, download_bench, and probably others) repeats the same dozen lines: locate the program template beside the executable, copy it into a temporary directory, point the program-folder source at that copy, and bail out with a message if anything fails. The copies drift apart and make each bench harder to read. Benches should share one way of getting a fresh, throwaway program folder.

Today main() in frame_bench builds the template path from applicationDirPath plus "/template". It checks that config.ini exists there, that the QTemporaryDir is valid, and that programfolder::FillFromTemplate succeeds. On failure it prints "frame_bench: no program template at ..." and returns 2. Otherwise it creates a local OwnFolder, a ProgramFolderSource subclass that just returns the temp path. download_bench has the same class and the same block, differing only in the name in the message. I want one shared helper one directory up, a FreshFolder constructed with the tool name. It reports ok() and exposes path(), and it owns both the temporary directory and the program-folder override for its lifetime. That keeps the exit code 2 path and lets the message keep naming the tool.

Lifetime is the edge case. OwnFolder lived on the stack for the whole of main, so the helper must keep the temp dir and the registration alive as long as it is in scope. Callers must declare it before anything that reads the program folder. The anonymous-namespace OwnFolder goes away here. Other benches that carry the same copy still need a look. A check should confirm that a missing template still exits with 2 and a message naming the tool.